Route validation over a period can miss point readings logged at the very end of the chosen period. The end bound is probably a whole-second time such as 23:59:59, so a reading stamped with a fraction of a second after it falls outside. Readings anywhere up to the end of the selected final moment should count, the same way the weekly and analysis counts treat their day ends.

In validateInPeriod, the query against RondasHistorial bounds DataPontoLido with an inclusive range from :PAR_INI to :PAR_FIM, and PAR_FIM is bound straight to periodEnd. If periodEnd is the last whole second or minute of the range and the stored DataPontoLido carries milliseconds, a reading in that last fraction is probably left out. The missed reading then shows as an absent or late point for that round. Pushing the end out by some guessed amount would be fragile. I would rather use an exclusive upper bound at the instant just after periodEnd, which DayBounds::after gives. The weekly counts and AnalysisCounter move to the same `< after(end)` form, so all history queries share one rule for the end of a period. The start bound stays inclusive.

I only need the DayBounds include and the change to the SQL text and the PAR_FIM parameter in the branch that runs through SqlRunner. The other branch, which calls connection.ensureOpen(), still needs a look to see whether it applies its own end bound. A test should pin down three things. A reading stamped a fraction of a second after periodEnd, within its final second or minute, is included. A reading at exactly periodStart is included. A reading at or past the bound from DayBounds::after is excluded. Ordering by DataPontoLido should not change.